The parameterized settings-window tests cover only the standard cutter dialogs. The roll-feed model 35 settings window (StoogMoa) has no coverage. It needs the same checks: wrong-model rejection, temporary and permanent prompts, editing the Overcut box, round-tripping the settings file, and the unsent-changes exit message. Without them, regressions in that window would go unnoticed.

The test file drives each settings window through one Frame fixture. The fixture is parameterized over the kTwins table. Each entry supplies a model number, a factory for the window via WindowOf, and the strings and settings lines the harness compares against. Right now the table has only the cutter entries, such as the Dru71Set one. So the roll-feed window, taskhelm::StoogMoa, is never built by these tests. Adding a table row is the natural fit, because the fixture already loops over every entry. A separate fixture would just copy the harness logic. The file needs to include rollfeed/StoogMoa.h so that WindowOf<taskhelm::StoogMoa> resolves.

The row has to match what the window really produces. That means model 35, a wrong id of 32, and the "Wrong Quorvane Model" text with its trailing space. The prompts use "Marvesk" and "MarveskK" as they appear. The edit goes to the "Overcut" box, with "21" typed in and " KV21 " expected in the output. In the file line, RF1 comes after KA30. In the permanent string, RF1 is moved up right after HO0, and the line ends with UD@ instead of \r\n. That reordering is an edge case the test should pin down. The test should also check the two-paragraph exit warning word for word.